After a long report the driver reopens the port with its own default time-outs. It should restore whatever the application set through CommunicationInit or OpenPort. Also, a port that has already failed stays unusable for later operations until something reopens it.

Today ReopenForLongReport reopens with PortWriteTimeout and kReportReadTimeout. ReopenWithDefaultTimeouts then reopens with PortWriteTimeout and PortReadTimeout. Both ignore the time-outs the caller chose. In the tests an application that passed 1 s ends up at 5 s after a report, and a port opened through OpenPort loses its own values. I don't want to recompute "the application's" values from globals. The caller may have come through OpenPort or CommunicationInit, so the honest source is the open port itself. So the comm header needs a query that returns the working write and read time-outs in seconds, and returns false when nothing is open. Then the report code can fall back to ReadTimeout both ways, because that is what ConnectPrinter opens with.

Separately, Prologue assumes a connected port is healthy. I need a check that says a recorded failure dooms every exchange until the port is reopened. That check has to drain pending line events first, so a line error that has already happened is counted. Prologue then reopens a port the driver itself named when that check is true. Tests should pin 1000 ms on both directions after a report, 1000 ms read on a repeat report, and OpenPort's 2/7 surviving.